In the HTTP request reading loop, the "Could not parse HTTP request." bad-request reply is built and sent in two separate places. One is when the client's input ends before a whole request arrives. The other is when the reader declares the request malformed. The two copies can drift apart in wording or status. Both paths should give the same reply from one place, and client-visible behaviour should stay exactly as it is now.

In readAndAnswer, the loop over readInto handles the end-of-input result by calling sendWhole with answers.answer(0, ...) wrapping a RelaydenError::badRequest("Could not parse HTTP request.") exception, then returning false. A few lines later, the reader.malformed() check does the very same thing word for word. Both cases mean the same thing to the client. Either the input stopped before a whole request, or no further bytes after the head can ever form one. Keeping two copies invites one being edited and the other forgotten. I'll capture the shared reply in a local lambda that sends the answer and returns false, so each call site shrinks to a single return. A short comment above it will say when it applies.

A lambda fits better than a free helper because it needs connection and answers from the enclosing scope. It also keeps the change local to this function. I'm leaving the other replies inline: the 408 timeout, the 413 size limit, and the EPIPE failure after 100 Continue. Each has its own status or message, so there is nothing to share. Behaviour must not change. The status passed stays 0 with the same exception type and text, and both paths still return false to close the connection. A test should pin down two cases. A client that closes mid-head and a client that sends a malformed request line should both get the same bad-request response, and the connection should not be reused afterwards.